The trailing comments in the `Verdict` enum are aligned by hand to an arbitrary wide column, unlike what the project's formatter produces. Running the formatter then churns these headers. The file-handling headers should match the formatter's output exactly, so that formatting runs and checks come out clean.

At present the comments after `read`, `missing`, `cannot_open`, `not_regular` and `foreign_owner` sit at a column well past the longest of those names. `writable_by_group` has its comment at that same column. The formatter aligns trailing comments one space past the longest name in a run of consecutive commented lines. `writable_by_others` has no comment, so it breaks the run. The first five therefore line up just after `foreign_owner`, and `writable_by_group` gets a single space on its own. I am following the tool rather than picking a column by hand, because hand alignment is what drifted in the first place.

This is whitespace only. The enumerators, their order and `size_limit` stay exactly as they are, so no behaviour changes. The same pass has to cover the neighbouring file API header. That means the `FileError` and `FileFault` comments and the `FileFacts` field comments. The wrapped `write_file` declaration also fits on one line under the formatter's limit. There is nothing to unit-test. The check is that the formatter in check mode reports no changes and that the project still builds.